Comment threads currently do their own on-screen feedback: a refused text comment pops an alert, and a photo comment puts a "sending" loading view over the screen and closes it with the result. A thread is a non-visual object, and it only reaches the screen through a host view that each screen has to hand it. The comment bar, which already shows the send button's states, ignores photo sends. The thread should only report what happened, and the bar should show all of it, including the photo loading view, which must never stay stuck on screen.

Today CommentThread does the presenting. When a text send is refused, it calls shell::okAlert over m_hostView, unless the policy's refusalAlert flag is off. For a photo send, it shows an LMRCommonLoadingView after kLoadingDelay of 0.1 seconds and hides it with "发送成功", the refusal message, or "发送失败". Its destructor removes any loading views it still has in m_photoLoadings. CommentBar::sendAnswered returns at once when outcome.photo is set, because the thread's loading view covered that case. So the feedback is split across two objects, and the thread depends on shell UI and on a host view.

I want the thread to emit outcomes and nothing more. The bar already has m_screenView and owns the send states, so the bar should take over. The thread gains a photoSendStarted signal that fires when a photo send goes out, and sendAnswered keeps carrying the outcome. For a refused text, the bar calls shell::okAlert with outcome.msg, or "发送失败" when the message is empty, and then shows refusedTitle as it does now. The refusalAlert flag disappears from CommentThreadPolicy, so dailyQuickComment no longer sets it. I still need to check which screens use that policy with a bar, since they will now get the alert.

On the photo side, each photoSendStarted creates a PhotoSend record holding the overlay host. That host is the navigation controller's view if there is one, otherwise the screen controller's view, otherwise the window. The record goes into m_photoSends, which keeps the oldest first. A delayed block, tied to the bar as context, shows the loading view after kPhotoLoadingDelay unless the send has already been answered. The loading views look identical, so an answer always goes to the oldest pending send. I considered sending an id with the signal and the outcome, but matching in order is enough and keeps the thread's interface small.

The main rule is that a loading view must always close. If the answer arrives before the delay has run, photoAnswered shows the view first and then hides it with the result text, so the user still sees how the send went. If no send is pending, the answer is ignored. The host and loading fields are QPointers, so a screen that goes away just leaves a null pointer. When a send has no host, nothing is shown, and the code returns before calling hide. Two lifetimes need care. If the thread is destroyed, its sends will never be answered. If the bar is destroyed, nothing will close what it opened. In both cases closePhotoLoadings marks every pending send as answered, so any delayed block does nothing, and removes every view still listed in m_photoLoadings. That list drops null entries each time a view is added.

The thread loses its loading constants, the delay, its destructor body, the includes for LMRCommonLoadingView and UiKit, the refusal-alert code in sendText, and the forward declaration. The comment on setHostView now says the view is only used for the photo picker. The bar's header gains the constants, the PhotoSend struct, and the two lists, and its class comment describes what it now shows.

Tests should cover these cases. An answer that arrives before the delay shows the view and then closes it with the right text. An answer that arrives after the delay closes the view that is already up. Two overlapping sends are answered in order. A refused photo shows its message through kPhotoRefusedFormat. Destroying the thread, or destroying the bar, while a send is pending leaves no view behind, and no view appears later. A refused text alerts with the server's message, or with the fallback text when the message is empty.